Callers can only find out whether a frame will load into workspace 1 by actually loading it, which prints console messages and changes the workspace. We need a quiet, side-effect-free way to ask whether a named frame would load successfully with the files as they stand.

Today `load` takes the console, mutable settings, camera, workspaces, the 20-character name, an add flag, a factor and shifts. It does its checks and reports failures on the console as it goes, and the workspace is touched as a result. Any caller that wants to decide something ahead of time (for example, whether to clear the workspace or take another path) has no way to test feasibility without those effects. I'll add a predicate, `loadable`, taking const settings, const camera and the name. It only needs const access because it must not change anything and has no console to print to.

The risk is drift: the predicate has to apply exactly the checks `load` applies for workspace 1. So I'd rather factor the checks into a shared helper both use than copy them. Tests should confirm that `loadable` agrees with `load`'s success or failure for a missing file and a valid frame, and that it leaves console output and the workspace unchanged.